The lookup benchmark is unfair. The raw engine searches for exactly the same barcodes as the big database side, so whichever side runs second reads pages the first already pulled into the operating system's cache. Each side should get its own random codes, so the timings compare like with like.

Right now Benchmarks::lookup builds three code lists in one loop over 4096 iterations. bigCodes and smallCodes each take a fresh random product from pickBig and pickSmall. rawCodes is just the UTF-8 copy of the last entry in bigCodes. So the big-file lookups and the raw-engine lookups touch the same products. Both sides open m_setup.big, so the second side to run finds those pages already in the system cache and looks faster than it really is.

The smallest fix is to draw a separate random product for rawCodes from pickBig inside the same loop. The seeded mt19937_64 keeps the runs reproducible. The codes bigCodes and smallCodes receive will probably change because the draws interleave differently, which is fine. I'll add a comment explaining why the lists are kept separate, so nobody merges them back. Two independent draws can still hit the same product now and then, but that is rare and doesn't skew the result much. Nothing else in the function needs to change.